The POP3 session tests carry their own copy of everything needed to ask the SMTP relay gate for a verdict. That means creating an engine on scaled pacing, an account "pat", an SMTP server started on a free port, a controllable clock for pop-before-SMTP, a helper that runs HELO/MAIL/RCPT, and the expected accept and reject replies. Other tests that check the relay gate need exactly the same setup. Keeping separate copies invites drift in reply texts and clock handling. These tests should use one shared setup for the relay gate and keep only what is specific to POP3.

Today Pop3SessionTest derives straight from ::testing::Test. Its SetUp sets account "pat" with password "pw", turns on smtpAuthRequired and smtpPopBeforeSmtp, installs a clock on popBeforeSmtp() that reads an atomic now_ starting at 1'000'000, and starts both the POP3 and SMTP servers on free ports. It also owns rcpt(), which greets the SMTP port and returns the RCPT TO reply for pat@kestrevane.localhost, plus the kGranted and kRejected strings and the Engine built with Pacing().scaled(0.02). Only the POP3 server, the pop-before-SMTP switch, the login helpers, held() and the release polling are really about POP3.

I am moving the generic relay-gate pieces into a fixture in tests/unit/relay_gate_fixture.h, named RelayGateFixture, and deriving from it. That is better than leaving a copy in each test file, which is what the current layout pushes toward. After the move, SetUp calls the base SetUp first, then enables smtpPopBeforeSmtp and starts POP3. TearDown closes POP3 first and calls the base TearDown last, so the order is the reverse of setup. The remaining members, engine_, now_, rcpt(), kGranted and kRejected, must come from the base and be reachable as protected members. I still need to confirm that the fixture declares them with the same names and types and the same engine pacing. The POP timing tests depend on the 0.02 scaling and on now_ being an atomic int64_t that they advance.

Most includes can go, because the fixture header is expected to bring in the engine, the state, pop-before-SMTP and the mail store. platform/clock.h and loopback_client.h stay, since the file still uses freePort and LoopbackClient directly. One edge case is whether the base SetUp turns on smtpPopBeforeSmtp itself. Here I keep setting it explicitly so this test does not depend on that choice. If the fixture did not install the clock before the SMTP server starts, early sessions could read the real clock, so I should check that ordering.

No test bodies change, so the existing cases remain the check. LoginAndQuitOpenTheRelayGateFor120Seconds and the others should still see kGranted after login and kRejected once now_ moves past the window. The session-end cases should still observe the maildrop claim being released. If these pass unchanged, the shared fixture reproduces the old setup.